The tarvolk-host tool's verbs do not agree on how they report problems. In the panel verb, some errors are prefixed "panel:" and others are bare ("unknown gesture step …", "cannot write …"). Exit codes are literal 1s and 2s, and a bad command line only prints a message. It does not print the verb's usage, and there is no per-verb help. I want every panel error on stderr as one line, "tarvolk-host panel: message". A bad command line should exit 2 and show the usage. `panel --help` should explain the verb and its options. This way scripts and users see the same conventions the other verbs are moving to.

Today panel reports errors several ways. parse_gesture returns a bool through an out-parameter and writes "unknown gesture step" or "needs a point X,Y" to stderr with no prefix. The argument loop prints "panel: unknown argument" and returns 2. apply prints "panel: --set … is not NAME=VALUE" and returns 2, and it also returns 2 when it catches a ParamValueError. run_command and edit_wheel print unprefixed "failed: error %d" lines; run_command returns false and edit_wheel returns 1. The file "cannot write %s" message has no prefix either. The statuses are bare integers. panel itself compares status != 2 to decide whether to print the panel at all.

The shared header now spells out the conventions. It has a Status enum (status_ok, status_failed, status_usage), print_error(verb, fmt, …) that prefixes "tarvolk-host VERB: ", and a UsageError exception that main turns into the message plus the verb's usage with status 2. It also has a Verb struct carrying name, synopsis, help and the run function, and with_balance_check now takes the verb name. panel has to plug into all of that.

For command-line mistakes I throw UsageError rather than printing and returning. That lets main print the usage line consistently, and it turns parse_gesture into a plain function that returns the vector of steps. The bool-and-out-parameter shape existed only to carry the failure. The --set NAME=VALUE case and the ParamValueError inside apply are different. Those happen after setup commands have already run on a live instance, so throwing would skip the sequence and global setdown and the balance check. I keep them as print_error plus return status_usage, so panel still reaches its cleanup. Its status != status_usage test still suppresses the panel listing. Effect failures stay at status_failed, and the PNG failure gets reworded to "%s cannot be written" under the prefix.

To name the verb I add a file-local verb_name = "panel" and pass it everywhere. Options now has a verb field that outlines uses, but run_command and edit_wheel do not receive Options. A constant is simpler than threading it through. The panel function itself moves inside the anonymous namespace, since it is now reached only through panel_verb. panel_verb gets a synopsis and a help text describing SCENE, --set (with the note that a refused value gives status 2), --press, --all, --png and --gesture with its 350 x 150 frame. The long descriptions that main.cpp and cli.h used to carry for panel move here, and main's overview lists verbs from the table.

Edge cases: an empty gesture string still produces an empty step list. Only an unknown verb or a missing or malformed point throws, and a trailing character after X,Y still fails the sscanf count check. An unknown argument now throws before the host or module exists, so nothing needs cleaning up. Scene file errors propagate to main, which prints them with status 2; I should check that panel's read_scene_file call has no local try left that would double-report.

Tests should pin down several things. "panel --bogus" exits 2 with "tarvolk-host panel: unknown argument \"--bogus\"" and the usage line. A malformed --gesture ("tap 1,2" or "click 1") exits 2 the same way. "--set foo" exits 2 with the NAME=VALUE message, the teardown still runs and the panel listing is skipped. An unwritable --png path exits 1 with the prefixed message. "panel --help" prints the help on stdout and exits 0.